When gputrace stops early against the simulated display library, the failing call's status is just a bare number. Nobody can tell from it whether Create failed because no memory callback was passed, because the scenario file named by GPUTRACE_SIM_SCENARIO could not be read, because the scenario scripted that status, or because the memory callback refused. The same is true of the other entry points. The simulated library should be able to say, for an entry point and a status it returned, what that status means. It should say nothing for statuses it cannot explain. Then an early stop can print a useful line.

Right now Create in the simulated calls returns bare statuses from four places. It gives kStatusBadArgument for a null allocate callback and kStatusFailure for a missing scenario. It passes through the scenario's createStatus, and it gives kStatusFailure again when StartThermalBlock rejects the callback's memory. Two of these share kStatusFailure, so the number alone cannot tell them apart. Create also resets LibraryState at the start, so once it returns, nothing is left that records why it failed. The other entry points are in the same position. A status might come from the scenario's count.status, info.status or per-adapter scripts, or it might be a real bad argument or a call before initialisation, and the caller cannot tell which.

I want one query, StatusMeaning(entryPoint, status), that returns static text or null and never allocates. It goes into the header next to the other calls, and the exported module probably forwards to it as an extra export. For Create I record the reason at the moment of failure. Create already does `state = LibraryState{}` first, so two new fields in LibraryState, createStatus (default kStatusOk) and createFailure (default null), reset for free. A small CreateFailed helper stores both and returns the status, so each failure path stays a single return.

For Create, the meaning is the recorded text only when the status asked about equals the one stored. Any other status gets null, so a stale or unrelated number is never explained. After a successful Create the stored status is kStatusOk, so asking about kStatusFailure yields null. For every other entry point, if the library is not initialised, only kStatusNotInitialised has a meaning. Otherwise I check whether the scenario scripts that status for that entry point. The count and info statuses are global. Id, active and temperature statuses are per adapter, so I scan every adapter, and for temperatures I scan each TemperatureStep. I don't know which adapter the caller queried, so the text stays generic: "set by the scenario for an adapter". A scripted match is checked before the kStatusBadArgument fallback, because a scenario may script that very value and the scripted reason is the truer one.

I considered recording the last status of every call instead of matching against the scenario. That would need bookkeeping in each entry point, and it still would not say why the status happened. Matching against the scenario keeps the query stateless apart from Create. The cost is that it answers "could this status have come from here", not "did it", which is acceptable for an explanatory line.

On edge cases, a null entryPoint and status 0 both return null up front. An unknown name, such as "ADL_Unknown", falls through to null unless the status is kStatusBadArgument, or kStatusNotInitialised before a successful Create. The test should use a status other than that for the unknown-name case. I compare names through std::string_view so the export-name constants compare by content, not by pointer. I also need to include <string_view> and check that <algorithm> is reachable for std::any_of.

Tests should pin down each Create failure text, with the right status paired with the right allocate and scenario. They should show that a neighbouring status gets null, and that null follows a successful Create. They should cover kStatusNotInitialised before Create, and another status before Create giving null. After a scripted Create they should check each scripted status against its own entry point, and the same status against a different entry point giving null. They should also cover the bad-argument fallback and kStatusOk giving null.